The end-to-end inspection benchmark runs on a generated source of a few thousand lines (250 blocks of 12 lines) over five standard headers. That is far bigger than what an editor usually inspects, so the numbers say little about interactive speed. It should measure an editor-sized file of a few hundred lines that includes a wider, more realistic set of standard headers.

Today GeneratedSource writes a header comment and includes for algorithm, map, memory, string and vector. It then emits kBlocks blocks of 12 lines, with kBlocks set to 250. That body of roughly three thousand lines dominates each run, for our library with the real engine and for the clang-tidy binary on the same text and command line. I want the benchmark to look like an editor buffer, so I'm cutting kBlocks to 25, which gives about 300 lines of body. The header set moves to nine: algorithm, iomanip, iostream, map, queue, random, string, unordered_set and vector. The memory include goes away, so I need to check that the generated block text does not use anything only memory provided. If a dish uses unique_ptr, for example, the source would no longer compile cleanly. The file's top comment has to be updated to match the new size.

I'm keeping the generator and shrinking its parameters, not swapping in a fixed real file. That keeps the source self-contained and identical for both tools. The corpus cases elsewhere now take an evenly spaced sample of files, so real sources are covered there. A quick check that both the library and clang-tidy still run cleanly on the new text is enough.